The frameless main window has no caption, so the desktop and window manager show it with an empty or generic title. Its title should be the name that assistive technology already uses for it ("Nefelio"). Windows with a caption, such as the help window, should keep their caption exactly.

WindowWidget currently sets the window title straight from design.caption. The frameless main window has an empty caption, so it gets an empty title. Until now main probably covered this with QApplication::setApplicationDisplayName("Nefelio"). Qt appends that display name to every window title, though, so the help window is probably not listed as plain "Un poco de Ayuda". I am dropping the display name. That leaves the captionless window with no title at all, so I fall back to events.accessibility()->name() when the caption is empty. That is the name screen readers already use, and it avoids hardcoding a second string. An accessibility object may be absent, so I check for null and keep the empty title in that case. A caption that is present always wins.

The test should read back each title through the window manager, with getwindowname on the window's id. The help window should report exactly "Un poco de Ayuda" and the main window exactly "Nefelio", with no suffix added to either.